This source file no longer matches the project's formatting rules. The formatter now allows longer lines and puts a single space before trailing comments, but several signatures and statements here are still wrapped for a narrower width. Some trailing comments also carry two spaces. Anyone who runs the formatter on this file, or touches it while a format check is in place, gets unrelated whitespace churn in their diff. Please bring the file in line with the current formatter output without changing any behaviour, so that later work on the run extraction and labelling code shows only real edits.

The file holds the bit-run extraction and component labelling. That covers the `RunWriter` class, `ExtractBitRuns`, `ExtractBitRunsBitByBit` and `LabelBitComponents`. Its layout reflects an older, narrower line limit. The `RunWriter` constructor splits its parameters after `int32_t minLen,`. `ExtractBitRuns` wraps before `int32_t *count`, and `LabelBitComponents` wraps before `int32_t maxLen`. The `Bit_Run` store in the emit path sits on two lines. Two trailing comments, on `rowsLeft` and on the `++r` end-marker step, use two spaces before `//`. The current formatter settings produce something different: longer lines and a single space before trailing comments. So the file drifts from what the tool emits.

I'll let the formatter rewrite the file rather than hand-edit a few lines. Hand edits risk landing on a layout the tool would change again. The goal is exactly the tool's output, so that the next run is a no-op. Other files probably get the same treatment at the same time, for example tables and call wrapping in the colour code. A separate edit there also switches a region argument from a raw `int32_t` pointer to `VX_RECT`. That one is a real API change and belongs to its own concern, not to this file's reformat.

The important check is that nothing but whitespace and line breaks moves. Every token stays in the same order. That includes the conditions `written_ + rect_.bottom <= capacity_`, `rect_.right > rect_.left` and `written_ + rowsLeft >= capacity_`, the `static_cast<int16_t>` conversions, and the `ExtractRuns<true>`/`<false>` dispatch. I'll compare the file token by token, or diff with whitespace ignored, to confirm it is empty. The comment text must also survive word for word, since it documents the end-marker reservation.

For tests, no new assertions are needed for this file alone. But the run extraction now has direct coverage that should keep passing unchanged. It builds bit pictures from text rows and checks the short, long and last-run rules through both `ExtractBitRuns` and the bit-by-bit variant, splitting rows on zero-length end markers. A clean build plus those tests, and the labelling tests if any exist, is enough to show the reformat changed no behaviour. Running the formatter's check mode over the file should then report nothing.